The calculator window has no keyboard undo or redo. Ctrl+Z does nothing, and so do Ctrl+Y and Ctrl+Shift+Z, so a user who mistypes has to rebuild the calculation by hand. These keys should take back the last action and do it again. When typed right after other keys, they should act after those keys have been applied. Replay scripts should also be able to use undo and redo.

Right now the key filter in InstallKeyboardHook sends every shortcut from the table straight to m_clipboard->OnShortcut, which handles only copy, paste and print. FindShortcut also rejects Ctrl and Shift held together, because it bails out when ctrl == shift, so Ctrl+Shift+Z can never match. I am adding Undo and Redo actions, a CtrlShift modifier, and three table rows. The dialog needs its own OnShortcut: clipboard actions go on to ClipboardActions as before, and undo and redo come to the window. ClipboardActions still has to list the new cases in its switch and decline them.

Ordering is the subtle part. The comment at the top of the file says the filter turns keys into queued clicks. If undo ran at once, it could fire before clicks from keys typed just ahead of it, and take back the wrong thing. So I post OnSysCommand with UNDO_SYSCOMMAND or REDO_SYSCOMMAND through a queued invokeMethod. That lines it up behind those clicks and reuses the path the window menu items will take. The handler returns true so the key is consumed. Tests should check that FindShortcut maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z correctly and still ignores the bare key. They should also check that an undo typed after digits takes back the last digit, and that undo with nothing to take back leaves the state alone.